When a participant is entered in the income-attribution dialog, the check that warns "Ya existe participante en atribución de renta" depends on reading the editor's grid, row by row, for the whole year. That ties the check to the grid and its pages, and its cost grows with the year's size. The check should answer from the stored data instead. It must still find a party on a page the grid has not loaded, and a number stored with blanks around it. It must ignore parties of another declarant or another year, and parties of another person type.

Today `Verificar_ExistenciaGrid` takes the editor's grid through `Grid_Editor` and calls `Recorre` on it. It skips rows marked "X" and compares three trimmed cells with the dialog's values: the person-type text at column 1, the number at column 3, and the row's own document code at the column from `Columna_CodDoc`. Every row passes through the grid model, including rows it has not read yet, so a year with many parties costs a full client-side walk on each number typed. The dialog also depends on the editor's column layout and on the model's internals. Both editors already own the query for their participant list, so the natural owner of this question is the editor, not its grid.

I plan to replace the two grid-facing virtuals with one, `Cuenta_En_Editor`. It returns an optional count of listed participants with the given person type, document type and number, and gives nothing when there is no editor. `frmParticipantes` forwards it to `frmRenta::Cuenta_Listados`, which asks `Participantes().Cuenta_Listados` with the editor's `Clave()`. It also passes `!copiado_`, probably so the count reads the right table before and after the working copy exists; that needs a look. `frmIng` does the same with its contract key and false. The dialog treats a count above zero as a repeat. The try/catch with `Informa_Error` stays, so a list that cannot be read is still reported and the save's own key still refuses a repeated party.

Counting in the engine has edge cases. The grid compared trimmed cells, so the count must compare a trimmed `num_doc_ident`. I'll trim space, tab and the other control blanks, and add a temp index `DX_` on the key prefix (the part of the `LX_` key before `tipo_persona`) plus that same trimmed expression, so the look-up stays cheap. The key has to include declarant and period so other declarants and years never count. The document type must still be the row's own code, because a type without a "044" record has no description to compare. I also need to confirm that the count leaves out whatever rows the grid marked "X".

The test should build a large year and confirm the grid has read fewer than `Partes_Grandes` rows. It then types the year's last party and expects the message and a cleared number. Further rows cover a party stored with surrounding blanks, which is a repeat. They also cover the same number under another declarant, under another year, and as person type "01", and none of these is a repeat.